Exporting results can only produce the old Excel 97-2003 (.xls) format, which caps how many rows one sheet can hold. Users need to export larger result sets as .xlsx. The .xlsx writer opens its output file by name itself, so it cannot be handed an open stream. That export still has to be as careful as every other file we write. The existing file must stay untouched if anything fails, permissions must be kept, and the data must be flushed to disk. A full disk has to be reported to the user the same way as elsewhere.

Today writeFileAtomically takes a ContentWriter that writes into a std::ostream. Around that call it does the whole replacement sequence. It resolves and checks the target, creates a temporary file beside it, and wraps the descriptor in a DescriptorBuffer. It runs the writer, catching exceptions, and turns a buffer error or an unproduced result into a Write-stage failure. Then it keeps ownership, flushes, renames, and flushes the folder, removing the temporary file on any failure along the way. All of this is written inline, and the only way in is through an ostream.

The .xlsx workbook writer wants a path, not a stream. I could let it write somewhere else and then copy the bytes through the stream writer. That doubles the I/O and leaves a second temporary file with its own cleanup. Reimplementing the sequence for named writers would fork the one careful code path we have. So I am moving the sequence into an internal replaceThroughTemporary. It takes a TemporaryFiller that receives both the open descriptor and the temporary path. The existing stream logic becomes one filler with unchanged behaviour. A new writeFileAtomicallyByName supplies a second filler that ignores the descriptor and hands the temporary path to a NamedFileWriter.

The filler still runs while our descriptor is open, and the writer reopens the same file by name. Ownership and the flush afterwards are applied through our descriptor, so they still reach the writer's data, because it refers to the same file. That holds only if the writer writes to that path in place. A writer that deletes and recreates the file would defeat it, and the comment should say this. The named writer reports failure through a FileWriteError out-parameter. Exceptions count as failure, and the stage is always forced to Write. If the writer left no reason, I build one from the error code, or fall back to "the contents could not be produced". I keep the code as given, so writeFailureText can still say 磁盘已满 for a full disk. The filler type uses std::function, so the file needs the functional header.

Elsewhere, the header needs to declare NamedFileWriter and the new function. The export code needs to pick .xlsx by file extension, with its own row limit and message. It should skip the compound-stream size check for .xlsx and route that write through the by-name path. That part is probably further down the export file and still needs a look.

The test should use a writer that writes partial contents and fails with no_space_on_device. It should check the stage is Write, the text reads 磁盘已满, the old contents remain, and no temporary file is left in the folder. A second, successful write should replace the contents and keep the target's permissions. The permissions check runs only off Windows. The folder should hold only the target, and a non-ASCII target name is worth using.